When the automatic update run finds the PXM spare (module 0) sitting in its bootloader, it stops at once with "PXM in Bootloader". That happens, for example, after a bus was lost in an earlier run. The engineer is then stuck, even though the spare would usually run again if its application were started. The run should try to start the spare's application and carry on. It should fail only when the application really does not start, and the log should say which of the two happened.

Today, UpdateRun::step1 checks updateModulesLink::get().applicationRunning(0). If the spare is not running, it fails step 1 with "PXM in Bootloader", the log line "   PXM-spare in bootloader state detected.", and message 14. A spare left in its bootloader by an earlier interrupted run therefore blocks every later run. Starting it is already something a download's ending does through restartAfterDownload. So I'll reuse that same call here once, rather than add a separate start path or a retry loop. I'll log the detection first. If restartAfterDownload(0) fails, I keep the same failure title and message 14, but the log line becomes "   The application of the PXM-spare does not start." If it succeeds, I log "   Application of the PXM-spare started." and fall through to the CAN-Bus connected line as before.

The test tests need two changes. The existing parameterised connect case should become one where the fake site's start of module 0 fails; it should expect the new log text and T14. A new test should put the spare in its bootloader with a start that succeeds. It should then pin down that restartAfterDownload 0 is called exactly once, that the run reaches step 2 with field 1 green, that both log lines appear, and that updateFailed() stays false.